The EICAS data acquisition unit exposes its internal state as plain public fields: the message list, the warning and caution latches, the flash flags, the requests, the last chime ticks and the unpowered flag. Any caller, tests included, can write these directly. For example, the master-light gauge test sets the latch and flash flags by hand instead of getting there through real message posts. That lets the unit's invariants be bypassed. The unit's state should be read-only from outside and change only through its own operations, such as posting, removing and acknowledging messages and raising or withdrawing requests.

Right now EicasDau keeps messages, warningLatched, cautionLatched, warningFlash, cautionFlash, warningRequest, cautionRequest, lastWarningChimeTick, lastCautionChimeTick and unpowered as public members. Its own methods (postMessage, insertMessage, removeMessage, setWarningRequest, setCautionRequest, acknowledgeWarnings) read and write them directly. Outside code does too. The master-lights gauge test assigns warningFlash, cautionFlash and both latches straight on the object. That produces states that no sequence of posts, requests and acknowledgements could reach, such as a flashing warning with the warning latch clear.

My plan is to make these fields private with a trailing underscore (messages_, warningLatched_, unpowered_ and so on) and give each a const accessor of the same name. Callers then read unit().warningLatched() or unit().messages().end(), and the only ways to change state are the operations the unit already has. I prefer this to keeping the fields public with a comment asking people not to write them. The compiler enforces a private field; a comment does not. I also prefer it to adding setters, because a setter would recreate the same bypass under a new name. findMessage stays as it is and returns an iterator into the list, so messages() has to give back a reference to the stored list. Tests compare the result of findMessage against messages().end(), and an end iterator taken from a copy would never match.

Inside the unit the change is mechanical: every member access takes the underscore form. Behaviour must not shift. insertMessage still returns early while unpowered_ is set. It still treats a std::bad_alloc from the insert as a dropped message. A new warning still stops the caution chime when a caution is latched. setWarningRequest still keeps the request while the cabin warning is unacknowledged. setCautionRequest still latches only if the caution is not already latched.

Other callers need the same rename. The pressure tests read warningLatched and warningRequest. The PFD receives the same treatment: bearing1Source and bearing2Source become bearingSource(n), which is set through stepBearingSource, and hsiArcMode and showTimeToGo become accessors. In the bearing pointer test, the source-7 case no longer fits. The test now steps the source down by -Pfd::kBearingFms before stepping to the wanted value, instead of assigning it. That reset probably depends on the step stopping at its lower end, which I should confirm.

The master-lights test is where real rework is needed, because it cannot poke the flags any more. It will first click both master buttons to clear any standing latch. Next it posts a warning through showEicasMessage and steps the simulator. It then asserts warningFlash() is true and cautionFlash() is false before it checks the gauge values. After that it posts a caution so that both latches are set before the acknowledgement clicks. This is more faithful, because the flash now comes from the unit's frame update and not from a forced value. I also need to check that the first step lands inside the lit half of the flash cycle.

The EICAS tests themselves only read state, so they change in form but still pin the same rules. Posting stays idempotent per level and id, at five entries. Latches and chimes follow the table rows. The flash follows the half-second phase after the latch. Repeat chimes come no sooner than 5000 ms and no later than one frame after that. The dark unit keeps its list but drops new posts. I should also check that the fixture's SetUp still asserts nothing is latched, using the accessors.